While the main window is minimized or covered, each timer tick still updates the open period's row in the History list, because that list counts as visible. Re-measuring the row's width on every tick costs more than the tick itself, and no one can see it. The list should stay idle while the window is out of sight. When the window is seen again, it should show the correct duration.

Right now `HistoryFrame::OpenPeriodChanged` only checks `isVisible()`. A list inside a minimized or unexposed window still counts as visible, so `model->UpdateOpenPeriod` runs on every tick and emits `dataChanged` for the period's row, which then gets re-measured. The tree and `frmMain::IsSeen` already use a fuller test: visible, not minimized, window handle present and exposed. I'll move that test into one `IsOnScreen` helper under the platform folder. The tree, the main window and the history frame will all call it, so each no longer has its own copy that can drift. When the list is off screen it only marks itself `stale_`.

Marking it stale creates a second problem. `showEvent` is the only thing that clears staleness, and restoring a minimized window probably doesn't send a show event to the child frame. So I'll move the stale check out of `showEvent` into a public `CatchUp()`. `showEvent` will call it, and so will `frmMain::CatchUpOnSight`, which runs when the window is seen again. The test extends the existing minimized-ticks case: no `dataChanged` on the history model over three ticks, and after `showNormal` row 1's `DurationColumn` reads "0:00:03". Row 1 being the open period is my inference from the fixture.